LIKE's "_" wildcard currently matches a single byte, not a single character. So "_" does not match "é", while "__" does. Pattern matching should work on UTF-8 characters. "_" and the character-consuming part of "%" should each take one whole character of any length. A stray byte that begins no valid sequence should count as one character. A partial character in the pattern should never match a whole one.

The LIKE matcher walks pattern and subject byte by byte. For literal bytes this is harmless, since identical UTF-8 encodings compare equal byte for byte. "_" is where it breaks: it advances one byte. The current table even records this as intended, with "_" against "é" false and "__" against "é" true. That is wrong for SQL over UTF-8 text. The fix is to advance "_" by the size of the character at the current position, and to let "%" backtrack in character steps so that "%_" and "%__" count characters. Case folding stays ASCII-only, so "é" still does not match "É", and high bytes still are not letters.

The sizing should come from the shared UTF-8 helper that other code uses (TRIM uses utf8_char_size), not a private lead-byte table. That helper treats a malformed or truncated sequence as one byte, so "_" matches a lone "\xC3", and "__" matches "\xC3(". Literal comparison has to respect character boundaries: the pattern "\xC3%" must not match "ñ" by taking half of its encoding. The tests should cover four-byte characters, mixed "%"/"_" with multibyte literals, the malformed-byte cases, and the half-character case. The ESCAPE handling and embedded NUL cases should still pass as before.